Three places decide what a declared SQLite column type means: the Jet layer's copy of a .mdb file picks the declaration for each Jet column type, the recordsets decide how each declaration reads back, and the SQL dialects decide what kind of value a column holds. Each keeps its own list of names, and the lists already disagree. By the recordset comment, only BOOLEAN reads as Yes/No and only DATETIME as a date, while the dialects treat BIT, YESNO and DATE that way too. I want one agreed table of declared types that all three follow, so a column means the same thing everywhere.

Today `JetTypeOfDeclared` matches BOOLEAN/BIT/YESNO and DATETIME/DATE exactly, then falls back to substrings (CHAR, CLOB, TEXT, MEMO for Text; INT, REAL, DOUB, CURRENCY, MONEY, BYTE, LONG, COUNTER and others for Number). RowSet has its own private `KindOfDeclaredType` with its own enum, which its comment describes with a narrower list. The table copier hard-codes its strings in `DeclaredType`. Nothing ties them together, so a column declared BIT or DATE is Boolean or Date to the dialects but, going by that comment, reads back as a plain Long or Double.

I plan one table in the schema header's source, each known name carrying both its kind and how it reads back, matched exactly after trimming and upper-casing. The reader's kind enum moves next to it, and a function gives the copy its declaration for each Jet column type. I keep the Jet column types as their own enum rather than having the copier pass strings around, so the copy can only write names the table knows. Unknown names still go through the substring fallback for kind, but read back Plain. The fallback drops CURRENCY, MONEY, SINGLE, BYTE, LONG and COUNTER, since the exact table now covers those. So a foreign name that only held such a part, say SMALLMONEY, becomes Unknown. I accept that and document it.

RowSet must drop its own enum and classifier and call `ReadAsDeclared`, forward-declaring the enum with `uint8_t` as its underlying type, so the schema header, which defines the enum with that type, needs `<cstdint>`. I should check that RowSet's source handles every value the same way it did before. Its header comment should point to the shared table instead of repeating it. Tests should check that every declaration from `DeclarationOf` reads back with the kind that matches its Jet type, that BIT, YESNO and DATE now read as Boolean or Date, that case and surrounding spaces are ignored, and that a null declaration gives Unknown and Plain.